Script functions are registered with bare numeric flag words such as 2, 66 and 68, and nothing at the call site says what they mean. In these tests the number is what decides whether a native is called in its typed form or with an argument block, so a reader cannot tell which form a case exercises without knowing the bit layout. The tests should state the kind of function they register (a typed script method, a block-style method, or a handler) by name, so they keep working if the bit values change and say what they test.

In the script function tests, every registration goes through AddMethod with a signature, a Native wrapper and a raw integer. BothCallFormsFillTheBlock builds a table where the "typed" cases pass 2 and the "block" cases pass 66, and the expected results are the same for both. The number alone chooses which call path the case runs. TextAndObjectsTravelAsWords and NativesMustFitTheirSignature use only 66, and MissingBlockOrObjectIsRefused uses both numbers. Elsewhere in the project, a listener class registers handlers with 68. None of these literals explains itself, and they only keep their meaning while the flag bits stay where they are.

The cause is that the flag word is passed as an integer at the registration site. The fix I want is to use the named flags that ScriptFunction exposes: FUNCTION_SCRIPT_METHOD where 2 stands today, FUNCTION_METHOD where 66 stands, and FUNCTION_HANDLER where 68 stands. The literal-to-name mapping has to match exactly, so that every case keeps the call form it had. "typed, one word" must stay typed and "block, three words" must stay block. Otherwise the table would quietly test one path twice. I am not going to spell out here which bits make up each composite value. The names exist so callers stop depending on that. A named constant per kind of function also reads better than composing bits at every call site.

This is not a test-only concern. The same literals appear in the node class registration, in the Probe registration among the scene test classes, and in the loader test's Listener. Changing only this file would leave the codebase inconsistent. So those sites switch too, and files that now use the names need to include core/ScriptFunction.h. The node registration is worth a careful look, because it mixes 2 for IsEnabled():bool with 66 for the rest. That difference has to survive the switch. Collapsing both into one name would change how that method is called.

I also considered adding a comment beside each literal, or a local constexpr in the test. A comment drifts from the value, and a local alias would just copy the library's knowledge into the test. Using the public names keeps a single source of truth. FindMethod lookups such as the "typed, bool false" and "block, bool false" cases need no change. They reuse the function registered just above them, so they inherit its flags.

Edge cases are mostly about the negative tests. MissingBlockOrObjectIsRefused relies on Add being a typed method and Self being a block method, to hit both refusal messages, "needs an argument block" among them. NativesMustFitTheirSignature registers every candidate as FUNCTION_METHOD and checks HasNative against "does not fit its signature". That check must still run against the block form it used before.

The tests already pin down the behaviour, and their expectations stay as they are. Each case's result block, HasNative outcome and log text must come out the same. Unchanged expectations after the rename are exactly the evidence that the names carry the same values as the literals did. A mismatch in the mapping would show up as a wrong call form, a missing log message or a failed signature check, and that tells me the mapping is wrong.